The executor tokenizes every word record of every topic and only reads the resulting words. Each call still builds a full result and copies and reference-counts the word list. That overhead is wasted on a hot path. Reading the words should cost no more than the split itself.

Today `ExeBasic::execute` takes `tokenizer->tokenize(text, lang).words` by value. That builds a `TokenizedInput` and shares `words_` with it. Because the list is then shared, the next call cannot refill it in place. I want a read-only road that returns a reference to the tokenizer's own list, valid until its next call. Plain texts split in place. In whole-text mode, a text that normalising would only trim becomes one word directly: I trim the spaces, hash the characters, and count the word. I decline that shortcut when nothing remains, when the text opens with a wildcard, or when it holds a full-width digit. Anything else falls back to `tokenize`. Assigning its words to `words_` leaves the list unshared once the temporary is gone. The resize helper must drop a list that someone else holds rather than write into a caller's kept result.

I also loosen `isPlainAsciiText`. It rejected every three- and four-character text, but only a sign followed by three characters (like "+inf") splits differently. "nan" and "inf" are one piece either way. The test should run both roads, each with its own manager, over every mode and both languages. It should compare names, element types and frequencies, and check that a held result stays intact.